Users can now type new names directly into the table, and those names survive later rule changes. The rules panel gives no sign of this. Someone who edits a few names and then adjusts the rules cannot tell that some rows are ignoring the rules, and has no quick way to undo it short of fixing each row by hand. The panel should show how many hand-written names the rules are leaving alone. It should also offer a single control, "Use the Rules' Names", that drops them all so every row follows the rules again.

The rule panel currently builds a header, the selected item's original and resulting name, the card list and the "Add Rule" menu. Its refreshCards method rereads every card's figures each time it runs. WindowRules now holds a shared set of edited names and feeds it into the pipeline. It also exposes editedNamesNote, which returns nothing when the preview's editedCount is zero and otherwise a counted "%lld edited name(s) kept" string, and a useRulesNames slot that clears the set and emits editedNamesChanged only if it held something. The panel needs to surface those two things. The hard work is already done, so this is a small view change.

I'll add a row right under the selected-names block, built by a makeEditedNames helper in the same style as makeSelectedNames. It holds a pencil status symbol, matching the mark the table now draws on edited cells, then a placeholder-coloured label, then an auto-raised tool button. I give the button a strong focus policy so keyboard users can reach it. Its clicked signal goes straight to WindowRules::useRulesNames, with no panel-side logic. In refreshCards the row's visibility follows whether the note has a value, and the label's text is cleared when there is none. The button's text and accessible name are set in retranslate with the curly apostrophe, so a language change updates them.

One thing I still need to check is whether refreshCards actually runs when editedNamesChanged fires or when the preview recount changes. If it is wired only to rulesChanged, the note will go stale after a table edit, and that connection has to be added. The header gets accessors for the label and button. A test should pin down that the row is hidden when there are no edited names. It should check that after editing one row the label reads the singular form and the row appears. Finally it should check that clicking the button empties the edits and hides the row again.